The referral test's notion of the longest address the browser accepts depends on the machine running it. Under Wine it is 984, on Windows 2083, on Linux about 128 KiB. The tests should get the same limit wherever they run, and that limit should be one the test can set.

Today the too-long-referral test derives its bounds from modTellAFriend::maxAddressLength(). On Windows that function probes ntdll for wine_get_version and returns 984 under Wine, otherwise 2083. Elsewhere it returns 128 * 1024 - 1. So the test's arithmetic for the most characters the browser takes, and its final checks that the sent address is at most the limit and above limit minus bytes, depend on the host. The sending code in the referral module calls the same function directly, so a fake desktop cannot control it either.

The limit belongs with the desktop service, because openUrl() is what hands the address on. I am moving it there as longestUrl(). The Qt-backed desktop keeps the real per-platform answer, and FakeDesktop returns a settable urlLimit that defaults to Windows' 2083. The test then reads m_desktop->longestUrl() in all three places, so its bounds match what SendReferral compares against. The test should still pin down two things: three characters past the maximum opens nothing, and an accepted address lands within one character's bytes of the limit.